When a filter chip lands in the overflow "more" menu, a label containing "&" (for example "Books & Magazines & more") shows up wrong, because the menu reads "&" as a shortcut-key marker. The menu should show the label exactly as the user wrote it.

Today FilterChipData exposes the label to the view only in its raw form. The overflow menu probably uses that label directly as the menu item text. In menu text, "&" marks the next character as the shortcut key. So the ampersand disappears and the following letter is probably underlined or bound as a shortcut. The fix is to escape each "&" as "&&" for the menu only. I'm adding a read-only menuText property on the chip so the QML menu can bind to it.

I'll leave label untouched. It is also the value that toggles the filter, and rewriting it would break matching against stored category names. Every occurrence must be doubled, not just the first. The test uses a label with two ampersands to check that menuText doubles both. It also checks that label still equals the original string. The overflow menu's QML still needs to switch from label to menuText.